VwText leaves its internal state as public members: the default and adjusted formats, the list of format ranges, the font name, the flag that marks the bitmap for redrawing, and the border canvas and its colour transform. Any caller can read or overwrite them and put the text object out of step with what it draws. They should become private, like the rest of the implementation detail. The VwText tests still need to check and set some of them, such as the redraw flag, the range list and the border-alpha flag, so they must keep working without these fields being public.

Today the VwText header declares `_defaultFormat`, `_formatAdjusted`, `_formatRanges`, `_font`, `_regen`, `_borderPixels`, `_borderColorTransform` and `_hasBorderAlpha` in the public section, next to `textField` and `shadowOffset`. The tests take advantage of that. They read `t->_regen` to check that setters flag only real changes, index `t->_formatRanges` to check sorting and markup, read `_defaultFormat->color`, `_hasBorderAlpha` and `_borderPixels`, and in two places assign `t->_regen` directly to set up a case. Once I move these members under `private:`, every one of those accesses stops compiling.

I want the production header to stay clean. Making the fixture a friend would mean naming test classes in the header. Adding public getters and setters would widen the API again, which defeats the purpose. The other test suites I am tightening in the same way (VwSave's `_onComplete` and `_closeRequested`, VwSprite's `_frame` and facing multipliers, VwVector's pool fields) face the same problem. So I am using one shared test-support helper that reaches a field by name through the runtime's reflection: `internal<T>(obj, "name")` to read and `setInternal<T>(obj, "name", value)` to write. The runtime already supports by-name field access, since `setFieldByName` appears in the FieldsByNameInOrder test, so the helper probably sits on top of that. The VwText tests then only need the include and two using-declarations.

The template argument has to match the stored type exactly: `runtime::Ref<platform::TextFormat>` for `_defaultFormat`, `runtime::Ref<platform::BitmapData>` for `_borderPixels`, `std::vector<runtime::Ref<VwTextFormatRange>>` for `_formatRanges`, and `bool` for the flags. If I get one wrong, I want the helper to fail loudly rather than hand back garbage, so that behaviour is worth confirming. If `internal` returns by value, the range vector is copied on each read. That is fine here. The range-for in `starts()` keeps its temporary alive for the whole loop, and `[0]->range->start` or `.size()` on a temporary is used within a single expression. The helper is called with a `Ref` in these tests and for the pool, but elsewhere with a raw pointer (`&save`), so it must accept both.

The tests that write state go through `setInternal<bool>`. One clears `_regen` before `removeFormat` to prove that the removal sets it again. The other forces `_regen` true before `regenGraphic` so that a missing graphic gets rebuilt. Both keep exactly their current meaning. Fields the tests never touch, namely `_font`, `_formatAdjusted` and `_borderColorTransform`, move to private with no change on the test side. I am adding a short comment in the header describing what the group holds.

One point needs checking. FieldsByNameInOrder compares the reflected field names against an expected prefix, and relies on `setFieldByName` writing `text` without triggering the setter. Moving the members in the header could change their declaration order, or change whether private fields are listed at all. I need to confirm that the class metadata still lists the same names in the same order.

No assertion changes meaning. Every expectation compares the same value as before, so the suite passing unchanged is the check. It shows that the flag logic, the ordering and overlap-removal of ranges, the border-alpha detection and the default colour behave the same after the fields become private, and that the by-name access really reaches them.